The write-path fault tests only cover a failing rename, a backup that cannot be made, and the no-fault case. They say nothing about what a player's save folder can really hold, so regressions there would go unnoticed. The save might be read-only, a symlink to a synced copy, a pipe, a huge file, unreadable, or rewritten by the game mid-write. Each case needs a defined outcome: the expected message, the file's bytes unchanged unless written, and its kind and permissions kept. Separately, every name box should refuse a character that fills only half of a two-byte slot, name that character in the message, and leave the file untouched. The ideographic space is a whole character and must still be written.

Today the fault-injection test writes a starting save, injects one failure through `FailingIo` or a failing `Backups`, clicks the write button and checks the message. When the write should not happen, it checks that `king1.sav` is still a regular file exactly when it was before and that its bytes are unchanged. It also lists the folder with `QDir::Files` and expects only `king1.sav`. All of that assumes the save is an ordinary, readable, small file that nobody else touches. The cases players hit in practice are not pinned down, so I want each to be a row in the same table with its expected message.

Some rows need only setup in the test. A read-only save gets mode 0444 and should produce "存档文件是只读的，未作修改". A FIFO and a 3 GiB sparse file each replace the save and should both produce the not-a-save message. The pipe matters because a blind read would probably block, and the big file because it must not be pulled into memory. So the test's own `present` flag must also require `file_size <= kMaxSaveSize`. Otherwise the test itself would try to read 3 GiB to capture `before`.

The linked save is a symlink to `synced.sav` in the same folder. It should be written through, which means the link must stay a link after the write. The file-kind and permission check therefore compares `fs::symlink_status` before and after, not `status`. I apply that comparison to every row, including the written ones. This catches both a temporary-and-rename replacing a link with a regular file and a replacement dropping permission bits.

Two rows need help from support code. "Unreadable" needs `FailingIo` to fail reads, so I add a `kRead` step. Its `Read` override reports `ReadFailure::kUnreadable` with `EACCES` and otherwise defers to `FileIo::Read`. The expected message is "无法读取 king1.sav：权限不够，未作修改". "Game saves at the worst moment" needs the `GameIo` class that currently sits in another test file's anonymous namespace. I move it into a shared support header rather than copying it, and the other test includes that header and drops its `<functional>` include. Its `game` hook rewrites the save with `DefaultSave(4, 3)` just before the exchange. The expected result is the changed message, with the file holding the game's bytes rather than the editor's or the original.

The folder-contents assertion also has to change. A FIFO is not a plain file to `QDir::Files`, so I add `QDir::System`. A save counts as listed when it exists and is not a directory. The regular-file check becomes "present, or was a regular file before", because the oversized file is a regular file but is not treated as present. Whether the product code actually meets each of these expectations still needs a look as I run the rows.

The name test is separate and data-driven over the emperor, era, official, consort, child and mother boxes. It feeds names containing ASCII letters, digits or a plain space, which fill half of a two-byte slot. The message must be "名字中的“%1”无法存入存档" naming such a character, as in "王 b" naming "b" and " 王明" naming the space. The file must keep every byte. Two rows use U+3000, the ideographic space, and expect no message and changed bytes, so a whole-width space is not wrongly refused.